Some data files the program accepts today hold slips that nobody is told about. A unit option other than 0 or 1 is read without complaint, and tesk31 then runs the file as metric while calling it English. Three further entries are legal but almost always mistakes, and they pass in silence: a phase diameter typed in cm, a phase left out of the count of phases so that it becomes an earth wire that still carries a voltage, and a conductor whose surface gradient exceeds the 30 kV/cm at which air breaks down. Bad unit options should be refused with a message naming the file and record 3. The three slips should be warned of, each naming its group.

Today the reader takes the unit option from the general data, record 3, and refuses nothing there. By the account of tesk31's behaviour, any value other than 0 or 1 is run as metric while the output still says English units. The section's warnings also cover too little. From what they say now, they cover only a negative current ("group 2 POLE -: current -2 kA entered negative"). That leaves the commonest slips with no word to the user, even though every front end already has a place to show warnings.

The unit option is not a "legal but odd" value. Its meaning is simply undefined, so it belongs with the refusals, and the Error should name the file and record 3 like the other refusals do. I want the message to say what is allowed: "file bad.dat: the general data (record 3) give unit option 2: 0 (metric) or 1 (English units) only". A negative value gets the same treatment. I'll add both 2 and -1 to DataFileRefusalsNameTheFileAndTheRecord. In the explorer, a refused load should leave the line already shown in place, and a session test can check that its warnings stay empty.

The diameter and earth-wire slips can be seen from the section alone, so they go into warnings(section). The diameter check applies only to phases, because earth wires may well be thin. The test's earth group at 3 mm must stay quiet. The threshold is strictly below 5 mm. The message suggests cm and reminds the user that a data file takes mm, or inches in English units. For the earth-wire slip, a group past the energized count that still has a voltage is the sign. I'll say what that does: the voltage acts on the gradients and the electric field, but the group's current is left out of the magnetic field and the group out of the corona quantities. The message also proposes the phase count that would include it.

The gradient is different, because it only exists once the engine has solved the charges. I could compute it inside warnings(section), but that would make a cheap check do a full evaluation, and the evaluation front ends would do it twice. So I'd rather add warnings(const Evaluation&). It returns the section's warnings first and then the gradient ones for energized groups above 30 kV/cm. That lets the test ask one thing: the section's list is the evaluation's list with the gradient entries removed. Python needs a matching warn_about for an evaluation. The explorer should show the gradient warning beside the diameter field, since the diameter is the usual cause.

For the threshold test I want cases on both sides of 30 that I can check against something other than the engine. For one conductor of radius r cm at h m and V kV, the closed form V / (r ln(2h/r)) gives 36.2 kV/cm for a 6 mm conductor and 25.2 kV/cm for a 9 mm one, at 100 kV and 15 m. These sit on either side of 30 with margin, so the engine's figure of 36.9, which includes the earth wire and the images, can be pinned exactly in the message without the case being fragile.

The test LikelySlipsAreWarnedOfNamingTheGroup should then cover four cases. The 9 mm conductor gives no warnings at all. The 6 mm conductor gives only the gradient warning, with 36.9 kV/cm, the 6 mm diameter and the 100 kV voltage in the text. A four-bundle of 3.04 mm at 10 kV gives the diameter warning but no gradient warning. Two 100 kV phases with energized set to 1 give the earth-wire warning on group 2, proposing 2 phases or poles. Each case compares the full message strings, so the group naming and the wording are both fixed.